Today the only way to create a new file exclusively is to hand over the whole contents in one call. Callers that produce output incrementally, or that are too large to hold in memory, cannot use it. They need a way to create a new file with the same exclusive, owner-only semantics and write to it piece by piece. The Exists and System error kinds must stay as they are.

CreateNewFile currently opens the path with create-new semantics: O_CREAT|O_EXCL with mode 0600 on POSIX, CREATE_NEW on Windows. It reports ErrKind::Exists when something is already there. It then loops writing the whole buffer and closes through a local guard, so the handle never outlives the call. I want to split that in two. One part opens and returns a move-only object that owns the handle. The other is a write method that appends. I'll store the handle as a std::intptr_t, with -1 meaning closed, so one header declaration fits both an fd and a HANDLE. The move constructor and move assignment null out the source. Self-assignment is guarded. The destructor calls close and ignores failure, which the header comment states.

CreateNewFile then becomes a thin wrapper in the shared code. It creates the file, writes the data and lets the destructor close it. Its behaviour stays the same, including leaving a partly written file on disk after a write failure. The creation error mapping moves unchanged into CreateNewOutputFile on each platform. Tests should pin down four things: Exists when the path is taken, with the existing file left untouched; successive writes concatenating in order; a moved-from object being inert on destruction; and CreateNewFile producing the same file as before.